When a quantity used in the budget cannot be read as a number, the refusal names an internal control identifier such as "edit5", "AlignEdit6" or "edit3", or a terse grid reference like "V Acum Corte de volgrid". The user never sees those names on screen, so they cannot tell which box or cell to fix. The message should instead name the place the user actually sees. For a box, that is its tab and on-screen label. For the earthworks volume grid, that is the grid caption, the last station and the column title.

In QuantityVariables, the clearing and smoothing totals and the $transporte quantity are computed with TotalOf(text, name). The name is presumably what appears when the text fails to parse, and today it is the raw field name: "AlignEdit6" and "edit5" for the clearing areas, "edit3" for the surfacing volume. For the accumulated cut and fill volumes it is a short phrase built around "volgrid". That is fine for a developer but means nothing to someone looking at the form.

The other changes give these fields visible Portuguese labels through Number(...): "Área Limp Cultura (m2)", "Área Limpeza Mato (m2)" and "Total de volume de revestimento". The volume grid gets the caption "Volume de Terraplenagem". I am replacing each box's name argument with text that follows the form "tab, label (identifier)". Keeping the identifier in parentheses still helps support match the message to the control. For the grid cells I name the caption, "última estaca" and the column title ("V Acum Corte", "V Acum Aterro"). The cell actually read is at RowCount() - 2, the row above the final one, which the existing comment describes as the row above the last station. I need to check that "última estaca" fairly describes that row to the user. I am writing the strings literally rather than reading them from FieldRef::label. That is simpler at these few call sites, but it means the text can drift from the labels if they change. The tab titles "Limpeza e Destocamento" and "Abaulamento" should be checked against the real tab captions.

Other quantities, such as sb.ed4, cr.eao and dr.tvb, go through Quantity as raw text and are not passed through TotalOf here, so they keep whatever handling they have now. A test should put unparseable text in cl.edit5 with cbmato set. It should then assert that the error message contains "Área Limpeza Mato" and "edit5". It should do the same for the volume grid cell with CheckBox4 set.